The test helper that builds bitmap files and packed DIBs uses a struct called DibSpec, but it is really just a set of raw header fields plus pixel bytes, not a specification of anything. I want the type, and the local variables that hold it, renamed throughout the tests so the name says what it holds.

Here MakePicture default-constructs a test::DibSpec into a variable named spec. It fills the pixels with 24 bytes of 0x80, which is a 3 × 2 image with rows padded to 12 bytes. It then writes the output of MakeBitmapFile to the named file. Other tests use the same type the same way. They have using-declarations, designated initializers such as width, bits, colorsUsed, palette and pixels, a spec member in case structs, and lambda parameters. The struct only collects the header fields and bytes that the builders lay out. I am renaming it DibFields and calling the variables layout.

I could add an alias and keep the old name working, but then there would be two names for one thing. I will rename every user instead: the using lines, the case-struct members and their MakeDib(c.layout) uses, and the add lambda in the decode cases. The helper's own declaration also needs a look. Field names and their order stay the same, so the designated initializers keep working, and no bytes change. The existing tests should pass unchanged; nothing new needs pinning.